The test meant to prove an answered keep-alive update connection is not answered again sends a whole-state request before the next change. That request may reset the connection's state and hide a stray second answer. The check should come straight after the first answer, with the whole-state request still answered normally afterwards.

Today the test gets the waiter's update reply and then sends /api/v1/all.cgi on the same connection. Only after that does it set AUXTorque to 3 and expect readRecord(500) to return nothing. The all.cgi call sits between the answer and the quiet check, so it probably clears whatever marks the connection as a waiter. If the server wrongly kept an answered connection registered, this order would hide it. That connection is the one the test name is about.

I will move the change and the quiet check to right after the first reply, and send the whole-state request after them. That order checks two things: no unsolicited record arrives on an answered connection, and a later all.cgi on it still returns the full-state body starting with the id field, not a leftover update. The sweep check that follows stays valid, because AUXTorque 3 still happens while nobody waits. The server side may also need a look if this order now shows a bug.